Redrawing something that is already on the screen still marks its whole area as changed, so the next presentation repaints it. An example is a status text written again unchanged. Drawing that leaves the pixels as they are should cost no presentation, and a real change should mark only the pixels that differ.

Right now every drawing call records its full clipped bounding box with grxMarkDirty. That holds whether or not any pixel changes. drawCharacter marks the whole cell, drawLine marks from/to across the minor range it visited, and GrUsrPlot marks its pixel. A program that keeps writing the same clock text or spectrum bars therefore forces a presentation every time. I want each primitive to compare before writing and to collect only the pixels it actually altered. The header is the right place for a small shared helper. It has an empty rectangle that starts inverted (INT_MAX/INT_MIN), a function that widens it, and a mark function that skips empty results. That needs <algorithm> and <climits>.

The callers in the other files then have to adopt it. setPixel takes the accumulator, horizontal lines get a row fill that first checks whether anything differs, and filled boxes and text compare per pixel. A test should draw text, a line, a box and a plot once. It should then draw them again and confirm that only a later clear produces a dirty area. It should also check that blank-on-blank text marks nothing, and that ink on blank stays within the glyph cells.